When the new-application request (the nreg/nuovadomanda.php service) fails while the program is going through a proxy, the user can't tell from the messages that a proxy was involved. This holds whether the proxy refuses the request, closes without answering, or passes on an error reply from the server. Every box shown in those cases should say "tramite il server proxy" followed by the proxy's address. An operator or support person reading the box should see right away that the proxy is part of the problem. When the proxy's own failure description already names it, the name should not appear twice.

In this window's tests, `Banco::apri` builds the transfer settings from `impostazioniTrasmissione(programFolder)` with no proxy. It then always cuts `connectTimeoutMs` to 2000 and `stallTimeoutMs` to 1000 before creating the `Seldoma` window. So no test of this window can send its request through a proxy, and nothing checks what the boxes say when one is in the way. I want to pin down that each failure box names the proxy when one is used.

The simplest route is to give `apri` an optional proxy address and pass it to `impostazioniTrasmissione`, which already accepts one. The request-level tests use the same shape in `impostazioniRapide`, so both test files build their settings the same way. Here the settings go straight into the window, so an environment-variable proxy like the one the download tests use would be an indirect detour.

The shortened timeouts are a trap with a proxy. They exist for the cases that wait on a silent server. A proxy is a separate process, and on a loaded machine it may be slow to accept or forward. A one-second stall limit could then fire before the proxy reports its real failure, and the test would see a timeout instead of the error it expects. So I keep the short limits only when no proxy is given, and otherwise leave the program's own limits. I'll write a short comment so the condition doesn't look arbitrary.

The first test is data-driven and has two rows. In one, the proxy's filter refuses everything with a 403, giving `TransferError::ProxyFailed`. In the other, the proxy is open, but the scripted server closes without a reply and the proxy does the same, giving `ClosedWithoutReply`. The detail to get right is the first box. The description of a failing proxy already contains the proxy's address, so the ", tramite il server proxy" suffix is appended only when the code is not `ProxyFailed`. The connection-error box, answered with Cancel, always carries the suffix after the service name. So does the certificate box from `MessaggiCreazione::certificato`. The whole press runs inside `termina`, as the other failure cases here do.

The second test covers an error reply passed through the proxy: the server answers 500 with "Errore interno". The box that offers more information should name the proxy inside the parenthesis after the service. The following "number not collected" box from `MessaggiCreazione::numeroNonRitirato` should carry the suffix too. Both tests skip through `REQUIRE_TINYPROXY` when no proxy binary is available, instead of failing.

The tests should pin down the exact text and order of every box, and `prompt.allShown()` should confirm that no expected box was skipped. The Domande table should still count 5 afterwards, so no application is recorded on failure. The message-building code in the application probably still has to pass the proxy address through to these boxes; I need to check how `MessaggiCreazione` and the error paths in the creation flow get hold of it. The request-level and download test files need matching cases, so that the proxy is named the same way everywhere.